The export dialog builds noxatool's options from these fields, but it can only reach the field widgets and cannot read their values directly. It also has no way to tell the user when it had to change or drop a value it could not keep. The dialog should be able to read any option's value and reset it. It should be able to show a short note under a field, which goes away once the user edits that field. And it should learn when any field changes, so it can react.

Today CommandFields only hands out the widget through Field(name), so every caller has to cast to a QSpinBox, QLineEdit and so on, and repeat the rules for "left out" values and disabled (unfit) fields. I want that logic in one place. Value(name) returns "" for a missing row, a disabled field or a left-out value. Values(name) splits on the separator, trims each part and drops empty ones. Number(name, none) falls back to `none` when the value is empty. Reset(name) returns a row to its default, using the spinbox minimum for numbers that may be left out. All of these go through a private Find that returns the RowField, not just the widget.

For notes, each row gets a hidden, word-wrapping QLabel under its field. It has an object name based on the row name, so tests can find it. A user's edit hides and clears the note and emits a new Changed signal. The dialog must make its own value changes before it sets a note, or those changes would erase it. Tests should check that a note appears after the dialog adjusts a value, that it disappears when the user edits the field, and that a disabled field reads as empty.